When a file cannot be deleted at first, the patient delete tries again at once, before any waiting, so a failure that was just seen is repeated for nothing. After a failed first attempt, the next try should come only after the normal retry wait.

Today `Remove` calls `files_.RemoveFile(path)` once. If that fails with `FailureKind::kBusy` and `ClearReadOnly` succeeds, it calls `RemoveFile` a second time. It then hands off to `Retry`, and `Retry` always begins by calling `attempt()` before it starts waiting. So a delete that has just failed is tried again immediately, with nothing changed in between. That wastes a file-system call and lets an early failure look like the start of the retry sequence. I could drop the first try from `Remove` and let `Retry` make it, but `Remove` needs that first result to read `LastFailureKind` and decide on clearing the read-only attribute.

Instead I'll give `Retry` a `first_failed` flag. When it is set, `Retry` skips its opening attempt and goes straight to the wait loop. It defaults to false in the header, so other callers keep their current behaviour, though they still deserve a quick look. `Remove` passes true on every path that reaches `Retry`, whether or not the read-only branch ran, because by then at least one delete has already failed. I'm also splitting the compound condition into a nested `if`; that is only for readability and keeps the logic the same. A test with a fake file system should count `RemoveFile` calls. The first call after a failure should come only after the first retry wait. Success inside the loop should still return true, and the default-flag callers should still try once before waiting.